When the program ends, whether from "Fisier, Iesire" or by closing the main window, the floor-zone edits of a room that were never saved are dropped without warning. The drawing already gets a question before it is lost. Ending should ask about these unsaved zones in the same way, and No should keep the program running.

The openers header is a registry owned by core. Forms register under a target name, and the main window listens through setOpenerListener. The main window already asks before dropping a changed drawing, but it has no view into work that another folder's form holds, such as the zones grid of a room. I don't want core or the main window to depend on that form. So I'll add a registry of checks keyed by target. Each check returns its question, or an empty text when nothing would be lost. unsavedWorkQuestions gathers the non-empty answers in sorted target order, so the questions come in a stable order. A check must never create its form, so asking at exit stays cheap and causes no side effects. Re-registering the same target replaces the earlier check, and unregistering removes it.

The main window asks these questions after the drawing question and ends only if every answer is Yes. The zones form has to compare its grid against the zones as last loaded, zoned or saved. Tests should pin down several things: a room just opened asks nothing; an edited cell asks, and No keeps the cell and the program; after saving, ending asks nothing; the drawing question comes before the other questions.